Today a normal start, load and quit fill standard error with routine log lines, so real problems get lost. Examples are a failed export, an unreadable file or an unsaved file. Standard error should show only real trouble by default, and still show every line when the app is run with --verbose.

In Reports::writeExport, a caught exception and a failed write both go to services_.log.line. That call is the same one used for chatter like the date format or "File Saved" notices, so the log has no way to tell a failure from routine output. The cause is that the Log has only one level. I will route real failures through services_.log.warning and leave ordinary lines on line(). The Log can then suppress plain lines unless --verbose is given. I prefer this to filtering by message text, such as matching "main: Caught", which would be brittle. The wrapped call still builds the same text.

The same change belongs elsewhere. The out-of-range date in DayNormaliser, the PreferenceController save and backup failures, the unreadable-file and U+FFFD reports in the loader, and the app controller, which needs a logWarning helper, all need it. Log itself probably needs the new level and the verbosity switch, and that still needs a look. A process test should start the app with a damaged file. By default, stderr should contain the "main: Caught" warning naming the file, but not "date format is = " or "File Saved". With --verbose, both kinds should appear.